Several test helpers start worker threads directly and each one cleans them up in its own way. If a test fails early, a thread can still be running when its owner is destroyed, or be left behind. The lock-holding helper for NzbFiles should handle this the same shared way as the other tests, so a failure cannot take down or stall the whole run.

NzbLockHolder builds its thread with QThread::create. The thread locks nzb->mutex, releases held, then waits on released for up to boundMs, which defaults to 60000. The thread's lifetime is tied to a std::unique_ptr<QThread>. Destroying a QThread that is still running is fatal, so teardown depends on the holder releasing and waiting correctly on every path. The other tests are moving to a shared TestThread wrapper. It is probably built to make sure its thread has ended before it is destroyed, and it can take an optional callable that unblocks the body. I'm switching this holder to it as well, rather than hand-tuning its destructor.

The lambda body stays the same. I'm not passing an unblock callable, because the body ends on its own once released is signalled or boundMs runs out. The destructor and release path still need a look to confirm they fit TestThread. With that done, the QThread include can go. A test should check two things. First, while the holder lives, the mutex is held once held is acquired. Second, destroying the holder ends the thread cleanly.